The title screen tests include a case that locks in how the Options, Load, Gallery and Picture entries behave while their screens are still to come: each occupies its task slot for one frame, then a fresh title returns with the other banner and the title music. This is interim behaviour, not a contract. Keeping it pinned means the suite breaks as soon as any of those screens is built. The test suite should stop asserting it, while the rest of the title coverage stays as it is.

The test EntriesWithoutTheirScreenComeBackToAFreshTitle loops over four entries. For each, it chooses the entry and asserts that Title() is gone and that the entry's slot holds the matching task id. After one frame it asserts that the slot is free, the title is back with selection on kTitleNewGame, and g_titleBanner has flipped. It also checks that kMusicTitle played once and that the other banner picture is drawn. Its own comment calls these "screens still to come". Every assertion describes a temporary hand-back, so the test turns into an obstacle the moment any of the four screens gets real behaviour.

I could rewrite it to check only that choosing an entry puts the right task in the right slot. That part will probably survive. But the loop's value is the round trip, and a slot-only check is better written alongside each real screen when it lands. I will delete the whole test and leave the cursor, selection and draw-order tests untouched. Related test files are being trimmed and their shared helpers moved into the common test namespace in the same pass, so this fits that cleanup. Banner alternation and title music on re-entry may lose coverage here. I still need to check whether another title test covers them before relying on it.